The FTP transfer dialog reads its password only from the settings record, so once the password is kept in the system's credential store, transfers cannot log in. Remote file names that contain control characters are also listed raw. The dialog should use the kept password and show names readably.

Today FtpTransferForm builds its FtpTransfer logic from the workspace, the dialogs and its runner only. That is why the login comes from ftpLoginFor using just the settings record. FtpTransfer now takes an optional CredentialStore pointer. ftpLoginFor falls back to the store, looked up by the server box's text, when the record's password is blank. The form has to take a const CredentialStore* and pass it through to logic_. I make it a pointer, not a reference, so a caller with no store can pass null. In that case only a password still in the record is known. The header needs a forward declaration, and every caller that constructs the form has to be updated. Those callers still need a look.

In showAll, each remote entry goes to the list through q() as is. A server can send names with control characters, and those would show badly. I wrap each entry in printableText from CodePage.h. Only the shown text changes, and the entries in remoteList stay untouched. A test should check that a name with a control character is listed with that character replaced. It should also check that a password held only in the store is the one used for the login.